Several unit tests carry setup steps that do nothing: a rect is reset to `kEverywhere` before every `pelExpand` call, and a freshly built tablet or tree has its sketch erased before use. These lines suggest state leaks between calls when it does not, which misleads readers about what each test checks. Tidy the tests so every line matters, with the same expectations still holding.

In the `PelExpand` reuse test, `r` is set to `kEverywhere` and then assigned `kEverywhere` again before the second and third `pelExpand` calls. That reads as if `pelExpand` narrows or otherwise rewrites the rect passed to it. The tablet tests elsewhere do the same kind of thing by erasing the sketch after building a `Board` or `Tree`, as if a new object could start with a recorded sketch. If neither is true, these resets only hide what the tests are about: reusing the destination's pels only when no other buffer shares them, and recording behaviour. Before dropping the resets I still need to check that `pelExpand` leaves `r` covering everything after a call. If it clipped `r`, the later calls would expand a smaller area and the expected `{5, 5, 6, 6, 5, 5, 6, 6}` and the rep-identity checks could change. The same goes for confirming that a new sketch is null.

While in the scope-change test, I fold the two out-of-scope `change` calls into one loop over a braced list of `ccUIRect`, under one comment that applies to both. For that the `rect(...)` results must turn into `ccUIRect` without trouble. No expectation changes, so the tests pin down exactly what they did before, without the extra setup.